The comment above report_SATList says that entries are not flushed one by one, but it does not say why. A reader could easily "fix" it by adding a flush per entry. The comment should spell out the cost and why flushing per entry gains nothing.

report_SATList prints the sequence header and then writes each entry through an EntryWriter. The comment above it claims that a format 2 entry is not flushed on its own and that a truncated report lacks its closing lines anyway. That is true, but it leaves out the reason that matters: a flush per entry costs a system call each time. It also doesn't say that the whole block is only written after the search finishes, so a reader of the stream receives it at the same moment whether or not each entry is flushed.

I am only rewording the comment. The code stays as it is. I am also dropping the "format 2" wording in favour of "entries", because the argument applies to the whole block. Nothing here needs a test, since behaviour does not change. I should still check that no caller or writer relies on per-entry flushing for progress output. If some other path streams entries during the search, the claim that the reader gets them at the same moment would not hold there.